Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would redo, and one file's includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. The tree should already match the formatter's output, so that later changes contain only real edits. Behaviour, test cases and expected values must stay exactly as they are.

In this test file, three spots don't match what the formatter produces. The first is the `length` computation in `listenAt`, which is a single long `static_cast<socklen_t>(offsetof(sockaddr_un, sun_path) + ...)` expression. The second is three entries in the `DisplayIsChosenOnlyWhereItAnswers` case table ("Wayland silent", "user's xcb is probed", "user's wayland is probed"), which are wrapped by hand after the empty platform string. The third is the `chooseDisplay(...)` call with its two lambdas on one line. The other entries in the table fit on one line and are left alone.

I'll take the formatter's own output rather than hand-wrapping to some nicer shape or fencing the table with format-off comments. Any manual layout would be reflowed again by the next person who formats the file, and that is the noise I'm trying to remove. So the long entries break the way the formatter wants, with each field of the braced initializer on its own line. That is taller than before, but it's stable. The `length` expression breaks after the `=`. The `chooseDisplay` call keeps `c.env` and the first lambda together and moves the Wayland lambda to the next line.

The main risk is changing data while moving whitespace. For each reflowed case I need to confirm the fields keep the same order and values: the name, the environment tuple, the three booleans, the empty platform string, and the reason text, character for character, including the escaped quotes around "wayland-0" and ":1". The `length` formula must still add `offset`, `path.size()` and the trailing 1 only for non-abstract names. Other files get the same kind of treatment. One is the matching `length` line in `unixReachable`. Others are long `snprintf`, `curl_multi_poll` and `EXPECT_TRUE` lines, lambdas passed to `setMessageBoxBackend`, and the `BandEntry` initializer. One helper file has its includes sorted, and in one spot the formatter writes `double(*w)[36]`, which I'll accept as it comes out.

There's no new behaviour to pin down, so I don't need a new test. The existing suite should pass unchanged. The real check is that running the formatter over the tree afterwards reports nothing left to rewrite, and that a whitespace-insensitive comparison of each file shows no token changes apart from the include order.